The program does not remember its settings between runs. The main window should keep its program-wide settings, such as the colour filter and drip options, in a settings file in the album folder. That file should be loaded at start-up and written at shutdown, even when no picture is open. Otherwise users have to set these options again on every launch.

Today FormDestroy only frees the bitmaps, and the startup test asserts that shutdown writes nothing, so the album folder stays empty after an empty-folder start. With settings persistence, FormCreate calls LoadSystemIni, and FormDestroy calls SaveImageIni for the current image name and then SaveSystemIni. So even a session that never opens a picture leaves a program-wide settings file in the album folder. The test's expectation has to change from "empty" to "exactly system.ini".

I will list the folder's filenames and compare them to a single-element vector rather than only checking that system.ini exists. That also pins down that SaveImageIni with an empty image name writes no per-picture file. The record folder should still be empty, since nothing was recorded. The idle-handler check stays as it is.